The CLI's `read` command only accepts an output whose name maps to a known form kind. A user who wants the unit's tables as CSV, the same file `convert` produces, has no way to get it. An output path that cannot be written is only reported after a read that can take many seconds. When the port given on the command line names a device that is not present, the link fails with no word on why. `read` should accept CSV, reject an unwritable output before touching the line, and say when the device is missing.

Right now `cmd_read` takes the form kind from the file name and rejects anything outside `kFormFs`..`kFormFs32` with "Неизвестная форма!". After the link read, it hands the group to `project.export_form`. A CSV name therefore never gets past the first check. Any problem writing the file only shows up once the whole exchange is over. In `operate`, a port of -1 can come back from `resolve_port` when the given path does not exist, and the failure prints no reason.

My plan is to test the name with `is_csv_file_name` first and let a CSV file past the kind check. After taking the group into the project, I build a `GROUPTAB` through `project.build_group` and write it with `write_csv_file`, which is what convert does, so both paths give identical CSV. This is better than teaching `export_form` a CSV kind. Before the link is opened, I ask `output_problem(argv[1])`. If it reports anything, I print "Ошибка записи файла" with the name converted to code page 1251, then the problem, and return `kUsage`. That check applies to form files as well as CSV. In `operate`, when `port < 0` and nothing has filled `link.port_note` yet, I set it from `missing_device_note(link_options().port)`. Checking for an empty note first means a note left by the link layer, such as the no-answer hint, is kept.

Tests should cover these cases. A CSV output gives the same bytes as `convert` on the same group. An unwritable directory fails with `kUsage` and never opens the port. An unknown extension still reports the unknown form. A missing device path produces the "не найдено" note. I still need to confirm that `output_problem` leaves no stray file behind on disk.